When a file is opened, the app checks whether it is already open by walking every open document and comparing its path. With thousands of documents open, as during a restore, this check gets slow. Finding a document by its file name should be quick. It must still follow renames from Save As, pick the earliest-opened document when two share one file, and ignore untitled documents and closed ones.

Today OpenDocumentFile loops over frame.App().Documents() and compares each open->pathName with the absolute path. It does this on every open. pathName is a public field that callers write directly, which happens in SaveDocument, after loading, and in tests. Because of that, OpenDocuments cannot keep its own index of paths: it never learns when a path changes. My plan is to route every change through a setter on CKelvaro32Doc that tells the registry. The setter calls SetPath on OpenDocuments, and OpenDocuments answers FindByPath. I am keeping pathName readable, because changing every reader would widen the work for no gain. Every direct assignment has to move to the setter, and any I miss would leave the index stale. The same restore path also makes ShowTitle look up the child window it already has, so I am having it take the child directly. ChildOf tries the newest window first.

The index has to handle several cases. An empty path must never match, since untitled documents have no file. Renaming a document drops its old name. When two documents point at one file, the first one opened wins. When that first one is destroyed, the lookup falls to the next one. Once all are closed, the lookup finds nothing. The test covers each of these by driving SetPathName and resetting the documents in a chosen order.